The marker table reader's tests are about a dozen near-identical functions, each writing a file and checking a few fields. They are long to read, hard to extend, and they never check that ordinary tables are read without any message on standard error. The unreadable-file case only checks that the path appears somewhere in the output and only covers a missing file. I want the row-reading behaviour stated as one compact table of inputs and expected results, with silence checked too. I also want a directory passed as the table tested, with the exact message pinned for both failures.

Today each behaviour of readMarkerTableFrom has its own TEST: a full row, header-only input, missing trailing fields, a trailing comma, numeric prefixes, untrimmed text, CRLF endings, over-long paths and more than 32 rows. A readText helper writes the text into a temporary markerdata.mkd and presets count to -1. Each test then checks a few fields with EXPECT_STREQ or exact float comparisons. Only three tests capture stderr, and they only search it for a fragment. None of them say that a well-formed table must be read silently, so a stray warning would pass unnoticed.

I want to turn these into one case table. Each case holds the file text, the expected count, which row to inspect, that row's seven fields joined with '|' as model, prefix, scale, pattern, x, y and width, and the expected stderr text. Printing the numbers through an ostringstream gives six significant digits. That lets 0.1 stored as a float read back as "0.1", and -1e1 read as "-10", with no per-field comparisons. One string per row also shows at a glance that short rows repeat the last field, "a|b|0|c|0|0|0", and that a trailing comma leaves the pattern empty. I considered keeping readText and just adding stderr checks to every test. That repeats the capture boilerplate ten times and still buries the expected values in separate statements.

The cases need care. An empty final line after a newline counts as a row of empty texts and zeros, so that case inspects row 1 and expects "||0||0|0|0". A row with no trailing newline still counts. Extra fields past seven are ignored. Leading spaces in " Data/" and " p " are kept. CRLF files must give the same fields as LF files, including a three-field CRLF row. The 300-character model path keeps its first 255 characters and must say ":2: model path longer than 255 characters; keeping the first 255". Forty rows keep 32 and must say ": only 32 rows are supported; ignored the 8 rows after them". For every other case I require stderr to be empty. I check that by comparing emptiness and then searching for the expected text, which for "" always succeeds. A header-only case uses row -1 to skip the field check. A few of the old checks, such as the bare "header" file and the numeric three-field row, do not carry over as separate cases. I accept that to keep the table focused on distinct behaviours.

The failure test becomes a loop over two paths: a missing nope.mkd and the temp directory itself. Opening a directory for reading probably succeeds and the read then fails. So the expected causes are "open the marker table (No such file or directory)" and "read the marker table (Is a directory)". I pin the whole line: the path, ": cannot ", the cause, then "; no markers will be tracked" and a newline. The table starts as {7, {}} so the test shows that count is reset to 0 and the call returns false.

I still need to check whether the reader already words its failures exactly like this and tells an open failure from a read failure. If not, the reader's messages have to follow. A sstream include is needed for the formatting.

The test should pin the count for every case, the exact fields of one chosen row, silence where nothing is wrong, the two warnings by their text, and the exact failure message for both kinds of unreadable path.